A collision tree read from a geometry's extension chunk is accepted when it does not cover every triangle. One with fewer entries than the geometry has triangles passes the soundness check. So does one whose entry map names the same triangle twice, as long as each index is in range. Queries through such a tree then miss triangles that testing every triangle would find, and collisions silently go undetected. A tree should be kept only if it accounts for each of the geometry's triangles exactly once. Any other tree should be refused.

Today `_gpCollTreeIsSound` rejects an empty tree. When the tree has a map, it checks only that each entry is below `numTriangles`. When there is no map, it checks only that `numEntries` is not above `numTriangles`. Both checks are upper bounds, and neither covers the real requirement. A query visits only the tree's entries, so a triangle that no entry names is invisible to it. A duplicate entry in the map pushes some other triangle out in the same way. The split and sector checks further down in the function assume the entries are complete, but nothing has established that yet.

The fix is to require `numEntries` to equal `numTriangles` and, when a map is present, to require the map to be a permutation of 0 to `numEntries - 1`. Adding a count check on its own would not catch duplicates, so the map needs a uniqueness test as well. Sorting a copy would need an allocation. Map entries are 16-bit, so a fixed bitset with one bit per possible index, 0x10000 bits, fits on the stack. I only clear the words that `numEntries` can reach, because any index at or above `numEntries` is rejected before its bit is read. With the counts equal, that bound is the same as the old `numTriangles` bound. Without a map, the entries are probably the triangles in order, so the equal count is enough.

The empty-tree rejection stays, and so does the existing logic after these checks. What probably still needs a look is how callers treat a refused tree, which is presumably to drop it and fall back to testing every triangle. For tests, I want a fuzz target that queries a box around each of the first `queriedTrianglesMax` triangles, once through the tree and once with the tree removed, and aborts if the two sets of found triangles differ. Unit cases should pin down that a map with a repeated index is refused, that a tree with fewer entries than triangles is refused, and that a proper permutation is still accepted.